At start-up the program builds the text dialog and the About dialog, and the main window builds all its file, colour and font dialogs, although the first frame shows none of them. The file dialogs are slow to make, so start-up is slower than it needs to be. Each dialog should be made only when it is first used and then kept and reused. The year in the About box's rights notice should still be the year the program started.

Today CreateForms makes MainForm, then TextForm and AboutBox as raw pointers owned by the main window, and DestroyForms deletes them in reverse order. The main window likewise holds OpenDialog1, SaveDialog1, ColorDialog1, FontDialog1 and the two project dialogs as pointers, probably built with the window. I want each of these to be made at first use. So I am giving the About box header a TMadeOnFirstUse<TAboutBox> in place of the bare pointer, and CreateForms hands it a maker lambda. DestroyForms then calls Destroy and clears the maker.

Deferring the About box moves its construction away from start-up. The copyright year comes from QDate::currentDate() in FormCreate, so it could read a later day than the start. To keep it, the maker captures the day in CreateForms and passes it to a new constructor parameter, which FStartDay holds. I give that parameter a default of currentDate so other callers still build. Tests should check that no dialog exists before its first showing. They should also check that the same dialog object comes back at the second showing.